The CLI tests cannot run in a cross build. They launch the quillet-cli binary directly, so a binary built for another architecture never starts on the host. The signal tests also misjudge when the child is ready under an emulator. Developers need these tests to run under an emulator such as qemu-user, chosen through an environment variable.

The Child class starts the CLI by putting QUILLET_CLI_PATH in front of its arguments. A cross-built binary needs an emulator in front of it, and that prefix belongs in one shared place, because other tests such as ClosedOutputIsAnError build the same argv by hand. So I give the testing helpers a CliCommand that returns the path behind the words of QUILLET_CLI_EMULATOR when that variable is set, and every caller uses it. WaitUntilWatching has a second problem. It polls /proc/pid/status and returns once SigBlk contains SIGINT, SIGTERM and SIGHUP. qemu-user briefly blocks every signal while it handles a call that changes signal actions or masks, and that can happen before the child's watcher thread starts. The current superset test then passes too early and a signal can be lost.

Lowering the threshold would not fix that. Instead I keep only signals 1 to 31 and require them to equal exactly those three. A mask with all signals blocked then no longer matches, and realtime signals an emulator might block do not affect the result. The one assumption, which I should state in the comment, is that the child blocks those three and no other standard signal. Tests should pass natively and under the emulator, with a signal sent right after the wait always observed.